The oracle's tests only prove minima on small hand-worked levels. Solvers can now run a guided search that takes levels with more live boxes than the plain limit of eight. The oracle is the reference for such runs, so it must be trusted on levels of nine or more boxes, and today nothing checks that. I want tests that show the oracle returns the exact hand-derived minimum on levels of nine to twelve boxes, with a small level as a sanity check. Its header comment should also describe the search it performs now.

The file's header says the oracle runs a breadth-first search. The tests I can see cover only small levels, such as a blocked corridor that must come back as OracleUnsolvable and the case where the state cap is exceeded. The help text for the guided option says it takes up to 16 live boxes, against 8 without it. So the oracle now has to answer for levels a breadth-first search could never finish, and I need minima I can prove by hand at that size.

Random levels compared against another search don't help here, because nothing else can finish them. A parametric family does. I'll build a row of n boxes directly under a row of goals, with the keeper below the first column. The first box costs a step up and a push, 2 moves. Each later box costs 3: a step down, a step right and a push, because the neighbouring boxes rule out any shortcut. That gives 2 + 3(n − 1).

I'll run this for n = 3 as a check inside the old limit, and for 9, 10 and 12 to go past it. Each call passes the state cap and reads back the state count, which must be positive. That shows the search really ran and didn't take some early exit. I'll stream n with the move-count expectation so a failure names its size.

A second case joins two six-box rooms below a wall, which the oracle probably finds harder than a plain row. Clearing the left room costs 17 moves. The walk to the right room's nearest pushing cell costs 5. Clearing the right room costs 1 + 15, for a total of 38.

I still need to check that the test's parse accepts levels over the reader's usual box limit from nine boxes on. Otherwise these tests fail before the oracle runs. I'll also update the header comment to say best-first.